The windowed SSIM makes each source row whole, and it builds whole rows of the five summed-area tables. On wide images that working set probably no longer stays in cache. The score should be computed over strips of columns, and the result must stay bit-for-bit equal to the definition on every kernel path.

Today `windowed_ssim` asks its `LuminanceRows` callback for full rows of `width` values per image, in order, with the few rows near the top and bottom edges asked for twice (mirrored). `add_table_rows` then fills table rows `padded_width + 1` long for all five maps. On wide images that is a lot of memory per row, and it probably falls out of cache before the window reaches back to it. I want the callback to take `first` and `count`, so the SSIM walks a strip of columns down the image. The easy way would be to cut the tables into independent tiles, but each tile would restart its running sums. That changes the order of additions and breaks bit-exact equality. Instead, `TableRowsJob` carries each row's running sums out at `carry_column` and into the next strip, so every value is summed in the same order as before.

Every caller has to change: the equality test, the benchmark and `ssim_rgba` must offset by `first` (times `kBytesPerPixel` for RGBA). `add_table_rows` now writes the carry back, so its job is no longer const. Reading a strip row after row jumps by `stride` each time, which the processor is unlikely to predict, so `ssim_rgba` should prefetch the next row's bytes. The existing test compares every kernel path to the definition bit for bit. It should also cover widths that span several strips and whose edges land on strip boundaries.